Scripts that drive the editor cannot reach most of the program object. Only a few of its operations work: bringing the window to the front, and the plug-in lookups through SpecialString and SpecialInteger. Even there, the editor's own "$" text requests (tag lists, HTML version, external preview) always answer false. Running a script, reading the path or version, hint text, actions, clipboard slots, element focus and event logging are all unavailable, and scripts never get a project object. Scripts should see the program and the current project exactly as the main window has them.

Today the editor's object model answers only part of the program object itself. Its bringToFront looks for the active modal widget, then the active window, then the main form, and raises and activates that window if it is visible and enabled. Its specialInteger calls a registered plug-in function when one exists. With "$" it answers only "application_handle", by returning the main form's winId. Its specialString returns false for "$" without touching the value, and otherwise calls a registered plug-in function. The file apparently never overrides project(), so scripts get the base class's nullptr. Every other program operation has no route from a script.

The cause is structural. The interface exposes a handful of loose program methods instead of the program object as a whole. The main window already owns a TProgram, which has ExecuteScript, GetPath, GetVersion, the clipboard calls, LogEvent and the rest. The main window also already owns a project. Reimplementing each of these in the object model would duplicate TProgram and drift from it. That is already visible in the "$" string requests, which the comment says belong to the program object but which are not wired up.

So I'll replace the loose methods with a single program() accessor that returns an AutomationProgram. My implementation is a thin ProgramObject. It holds no state and reaches TMainForm1::instance()->Program on every call, so it always follows the program of the moment. program() returns it only when the form and its Program both exist, and otherwise returns nullptr, so callers fail cleanly. I considered caching a TProgram pointer inside the object, but resolving it on each call avoids holding a stale pointer if the form replaces its program. project() follows the same pattern with ProjectAutomation. It emplaces a fresh wrapper around *form->Project in a std::optional member on every call, so the wrapper always binds to the current project. The catch is that each call destroys the previous wrapper, so a pointer handed out earlier is only good until the next project() call. I need to check that callers don't keep it across calls.

The "$" handling and the plug-in lookup now have to live in TProgram's SpecialString and SpecialInteger. I still need to confirm that TProgram answers "application_handle", consults the plug-in registry first, and leaves the value alone when it declines. I also need to confirm that TProgram::BringToFront has the same visible-and-enabled check as the code I'm dropping. Once that check is gone from here, the QApplication and QWidget includes are no longer needed. In their place come Program.h, ProjectAutomation.h and <optional>.

Outside this file, the dispatch layer that calls bringToFront, specialInteger and specialString on the model has to switch to program() and treat nullptr as failure. Any other ObjectModel implementations must drop the removed methods and implement program(), since it is pure virtual.

Tests should pin down the following. program() and project() return nullptr when there is no main form, and also when the form has no Program or no Project. With a form present, each program call forwards, including ExecuteAction's case-insensitive match on the first action. SpecialString with "$" now returns editor answers rather than false, and SpecialInteger with "$" still yields the application handle. Plug-in functions keep working through the program object. After the form's project is replaced, project() reflects the new one.